Several controller names in the ordering screens say little or mislead. "Comanda" handles sending the order and its backup, "Pedido" handles order lines, and "ListaComandasCtl" lists the open orders. I want names that say what each one does, so the code is easier to navigate, with no change in behaviour.

Today the session controller restores the pending-order backup by calling f.comanda().respaldo().Restaurar() in two places. One is at the end of IniciarDemo. The other is inside the server login callback, after Validar, SetSettings and disabling DNS. It also includes "tables/Comanda.h". Comanda is a vague name for the piece that owns sending, blocking and backing up an order. Pedido and ListaComandasCtl have the same problem. The form accessors and Q_PROPERTY names pick these names up as well. So I am renaming the classes to EnvioComanda, LineasPedido and ComandasAbiertas and renaming the accessors to match, instead of leaving aliases that would keep both names around.

In this file that means swapping the include and the two Restaurar calls, and the logic stays the same. Other callers need the same treatment: Mesas, the order-line code and the tests that use AddComanda or respaldo(). Anything QML that reads the old property names probably needs a look too. The existing tests should still pass unchanged apart from the names, in particular the check that the backup file is gone after sending.